Korvi and korvictl can both change zones at the same time. Today the manager never notices when korvictl changes the shared store, so it goes on showing stale zones. The two programs can also write over each other. The manager should pick up changes made elsewhere and should write only when korvictl is not writing.

The DNSServerManager constructor currently wires the repository to its history, and it sets up the status poll and the follower of BIND's log. Nothing ties it to the store beyond its own reads and writes. If korvictl edits a zone in the database, the repository keeps its in-memory copy until restart, and concurrent changes from both programs can interleave. I will give the manager two owned helpers. The first is a StoreFollower over the log and the database, whose storeChangedElsewhere signal drives ZoneRepository::reloadFromStore. The second is a WriterLock on the layout's data directory, handed to the repository through setWriterLock. The repository already queues changes, so it can gate startNext on the lock without blocking.

Each helper is only created when its resource exists. The follower needs m_database and the lock needs a non-empty dataDirectory. Without them the behaviour stays as it is today: changes start at once and nothing reloads. The header needs the two new members and a storeFollower() accessor. The repository needs the lock hooks, a refusal message when the lock times out, and reload handling that waits while a change of its own is running. Tests should pin down several things. A change waits while another holder has the lock and starts once the lock is acquired. A timed-out wait refuses the pending change. A store change signal reloads a zone that differs from the stored version. Without a data folder or a database, nothing is installed.